The virtual pedal's answer to the identity request (frame code 0x00) should carry the firmware version set in TALIX_VP_FIRMWARE across the whole seven-byte version field. Versions like "V1.2.10" that fill all seven bytes must come through intact. Shorter ones must be padded with zero bytes, and longer ones cut to seven. The field after it must stay untouched. Host code that reads the version depends on this.

The identity reply puts the configured version in a seven-byte field that starts 39 bytes into the parameters, after the five header bytes. A second seven-byte field follows it and currently holds "R1" padded with zeros. The only existing identity check uses "V1.0.9", so nothing tests a version that uses all seven bytes or one that is too long. An off-by-one could silently drop the last character, or a long value could run into the "R1" field. I still need to confirm how the virtual pedal builds that field, and whether the identity() helper in the tests pads and cuts the same way.

I'll write a data-driven test with three rows. A six-byte version should end in a single zero byte. A seven-byte version should fill the field exactly. "V10.20.30" should come back as "V10.20.". For each row the test opens a client, sends an empty 0x00 frame and expects exactly one answer. It checks the version slice and the "R1" slice directly, then compares the whole frame against identity('A', "TAL_IX", field). Checking the fixed offsets separately keeps the test meaningful even if the helper and the pedal share the same mistake.